The picture cache's summary and age notes read wrong in ordinary cases. The summary always speaks of "pictures", though the cache also keeps the Moon's data and file tables. It gives every size in megabytes, so a cache holding one small reply shows "0.0 MB". An entry whose timestamp is later than the clock, which happens when the clock is set back on a machine without a clock battery, is called "less than a minute old", which suggests it is fresh. The summary should count downloaded files, singular or plural, and pick a sensible size unit in the user's locale. An entry from the future should say how far ahead of the clock it is dated.

Today cachenote::summary produces text such as "The picture cache holds 3 pictures, 3.0 MB of its 500 MB limit, in …". The sizes follow the user's locale, but the unit is always megabytes. cachenote::ageText handles a negative age, where the fetch time is after now, by falling into the smallest bucket, so seconds of -7200 read "less than a minute old". Both texts reach the user. The summary appears in the cache dialog, and the age text is wrapped by cachenote::note as "from cache, …" in the status line.

The wording comes first. Among the entries are Moon replies of a few hundred bytes and file tables, so "pictures" is misleading. I'm changing the phrase to "downloaded file" or "downloaded files", choosing the singular for exactly one entry. The existing clear test in clearEmptiesTheFolder has to follow and now expects "3 downloaded files". I'm splitting that long expected string across two literals so it stays readable.

The size unit should depend on the size. Below 1024 the text shows whole bytes, with "1 byte" singular, "412 bytes" and "1023 bytes". From 1024 up it shows KB with one decimal in the locale's format, so 35.5 KB is "35,5 KB" under de_DE. Then it moves to MB. The edge needs care. One megabyte minus 20 bytes would round to "1024.0 KB", so the switch to MB has to be decided on the rounded value, and that size should read "1.0 MB". The limit is formatted the same way but is usually a whole number of megabytes. It should stay "500 MB" and become "2,000 MB" with a thousands separator in en_US. A limit below a megabyte, such as 512 KB, is shown as "512.0 KB". An empty cache keeps its own short form, "The picture cache is empty (limit 500 MB, /c).", which the new table fixes as well.

For ages ahead of the clock I'm not clamping to zero. The age simply isn't known, and calling it fresh is exactly the mistake. The text becomes "dated … ahead of the clock" and reuses the same buckets on the absolute value. That gives "dated 2 hours ahead of the clock", "dated less than a minute ahead of the clock" for -5 seconds, and "dated 1 day ahead of the clock" for a day and a half. This belongs with the cache's freshness rule, where a real-time entry stamped after now is treated as out of date. The cached-sources tests then expect notes like "from cache, dated 3 hours ahead of the clock (offline, out of date)". I should check that note() still composes that suffix correctly for a future date.

The dialog that shows the summary is also moving out of the window's click handler, and it asks with a button named for the action. That work is separate from these texts, but the summary has to read well as the opening line of that question.

The tests should pin down each boundary exactly. I'm adding a data-driven summaries test whose columns are locale, bytes, entries, limit and the expected text. It covers 1 byte, 1023 bytes, exactly 1 KB, a comma locale for both KB and MB, the round-up to 1.0 MB, a 2000 MB limit, a sub-megabyte limit, and the empty cache, all against the folder "/c". The test sets QLocale::setDefault for the row and restores the previous default before comparing, so a failed row can't leak a German locale into the other tests. Three negative-age rows go into ageTexts_data, and the existing ageTexts function also checks them through note().